Whether an update holds the instrument is tracked in several places that can disagree. The main window keeps its own flag, the device thread keeps another that only the GUI thread may touch, and the link counts holds, so a second update procedure simply stacks on top of the first. A window built without a device thread learns nothing at all. I want one answer, on the link itself and readable from either thread, to "is an update running on this unit". A second update must be refused outright, and the windows must treat the update as running from the click until its result is shown.

Today DeviceLink has an atomic counter, holds_. LinkHold increments it on construction and decrements it on destruction, and held() reports whether the count is above zero. A second LinkHold is accepted without complaint, so nothing at the link stops two update procedures from running together. Above that, DeviceThread carries updateRunning_ and unitBusy_, both plain bools set by windows on the GUI thread. The main window carries its own updateRunning_, and postExchange consults the device thread's flags before queuing work. With no device thread, postExchange runs the work at once and checks nothing.

The trouble is that the state lives wherever a window happened to hold a pointer, not in the object that owns the unit. I also see two different spans hiding under the one word "update". The procedure holds the link only while it runs on the device thread. The windows, though, must treat the update as running from the moment a click queues it until the GUI has restored its controls. A single flag can't serve both spans.

So I am giving the link two atomic bools. held_ covers the procedure and is taken by LinkHold. booked_ covers a window's view of the update and is taken by a new UpdateBooking. Both guards take their flag with exchange(true), which makes each one a test-and-set. Whoever finds the flag already set is refused, gets refused() true, and must not clear the flag on destruction. I prefer this over keeping the counter, because a count lets a second holder in, and refusing a second holder is the point. Reading the flags through held() and updateBooked() works from any thread.

The main window creates its UpdateBooking when the update is clicked and returns at once if it is refused. It keeps the booking in a member until the done callback resets it, which is after restoreControls and before any close that was waiting on the update. Each update procedure has to check LinkHold::refused() and end without touching the device, and I still need to check that every caller does. DeviceThread loses setUpdateRunning, the unit-busy flag and postExchange. The service, test and clock windows then have to ask the link instead. Where the unit-busy state ends up still needs a look. A JobRunner interface lets windows built on their own use an inline runner that takes the UnitClaim just as the device thread does, so DeviceThread now requires a link reference rather than an optional pointer.

Tests should cover the following. A second UpdateBooking on the same link is refused while the first is alive. Destroying the refused booking leaves updateBooked() true, and destroying the first booking clears it. LinkHold and held() should get the same three checks. At the window level, a second runUpdate during an update does nothing, and updateRunning() stays true until the done callback has run.